When a BinHex section ends with a partial group of characters, the decoder pulls in more text to complete the group. It does not stop at a blank line, at the "(This file must be converted" banner of the next section, or at a mail header line such as "Name: value". That text gets eaten as data, and the next section or the surrounding mail is lost. Reading should stop at such lines and leave them unread.

In DecodeBinHex, when a chunk is shorter than kChunkChars and its length is not a multiple of 4, I copy it into borrowed. I then keep calling in.ReadUpTo until the size reaches a multiple of 4 or kChunkChars. Nothing in that loop looks at what it reads. Whatever follows the section becomes input to the decoder, and the stream position moves past it: a blank line, a following "(This file must be converted" banner, or a mail header. The caller scanning for the next section probably never sees that text. I can't tell these lines apart from data by character set alone. Header names are made of letters, digits and hyphens, which I expect are valid BinHex characters, so I need to test the shape of the line instead.

I'll record in.Tell() before each read. If the read starts at the beginning of a line, I check whether it is a blank line, starts with "(This file", or is a run of name characters followed by ": ". If so, I in.Seek back to the recorded position and stop borrowing. I track whether a line start has been reached by checking whether the last character read was '\n'. The first read counts as a line start, which assumes the chunk that came before ended at a line break. got is nonzero at the point of the check, so looking at text.front() is fine. A bare "Name:" at the end of a read, with no space after it, will not match. Tests should put each of the three kinds of line right after a short final BinHex line. They should confirm the decoded output is unchanged and that the next section or header is still read afterwards. A test should also confirm that ordinary data continuation lines are still borrowed.